When the program receives SIGTERM or SIGINT, the signal can land on any thread, the database engine's threads among them, and interrupt them mid-work. Termination signals should reach only the application's own handling, so that a kill while a database is open or failing still gives a clean shutdown and exit code 0.

Right now TKvApplication installs a sigaction handler for SIGTERM and SIGINT. The handler writes to a self-pipe, and a QSocketNotifier picks that up in OnSignal. The kernel delivers a process-directed signal to any thread that has it unblocked. Once the database engine starts its own threads, one of them can take the signal and get interrupted with EINTR or in other ways. The fix is to block both signals in main() before any thread exists, since the mask is inherited. Then a dedicated std::thread member, FSignalThread, takes them with sigwait and forwards them to the existing pipe path. I keep the sigaction handler for any thread started before the block. The constructor blocks as well, for callers that skip main(). The block has to happen in RunKalvo first, ahead of constructing the application.

Shutdown needs care. The destructor sets a stop flag, sends the signal thread SIGTERM with pthread_kill so that sigwait returns, and joins it before restoring SIG_DFL. The header needs <thread> and the new static. Tests should run the real program against a configured database and against a missing one, kill it with SIGTERM, and expect exit 0. The log of the configured run should contain no ERR entries, and that of the missing one exactly one shutdown line.